Once the usage queue is full, every new hit drops the oldest one and causes a synchronous rewrite of the whole queue file. That per-hit full write is costly. Full-queue appends should be cheap, and a reload must still find exactly the newest hits, both before and after a delivered batch.

Today TrackerQueue::append calls dropBeyondLimits, and that returns true whenever anything is dropped. With the queue at maxEntries, every append drops the front hit, so rewrite() runs on every hit. dropBeyondLimits also recomputes lineFor for each hit on every call to enforce the byte cap. My plan is to keep each hit's serialized line, plus a running byte count, and to let the file keep a bounded number of stale leading lines. load already drops those through the same limits, so they do no harm. I could have made the file shorter with an in-place trim, but a plain append plus occasional rewrite is simpler. To decide whether appending is enough, dropBeyondLimits has to report how many hits went from the front, and -1 when an expired hit sits behind a newer one, such as after the clock is set back. Then I rewrite.

There are edge cases. The new hit itself may be dropped. The stale allowance may be exceeded. Appending may push the file over m_maxBytes. In all three cases I rewrite. removeThrough now drops from the front and still rewrites, so the stale lines are cleared there. The test should use maxEntries 3 and push 40 hits. After each hit, a fresh tracker built from the same config must load the same labels as the live one, and the final queue must be e38 to e40. A separate check should confirm that the same holds after a delivered batch.